Level edits always clip to and measure against the program's starting limits, whatever resolution the recording session uses. They should follow the chosen bit depth, both when a session starts and when the user changes format. Otherwise 8-, 20- and 24-bit recordings get the wrong headroom.

The RecordingSession constructor resolves bitsPerSample from the kRecordBits setting, and ChangeFormat replaces m_choices. Neither touches the global full-scale limits that SetFullScale sets, so those keep the start-up values. Samples live on a 24-bit value scale. A lower resolution therefore maps its largest sample up by a shift of 24 minus the bit count. I want a helper beside SetFullScale in core/full_scale.h that turns a bit depth into the magnitude SetFullScale expects. Keeping it in that header is better than doing the arithmetic inside the session, because other callers probably need the same mapping. The value is one above the largest sample, so 16 bits gives the starting limits and 24 bits covers the whole scale.

I call it from the constructor and again at the end of ChangeFormat, after m_choices is assigned. The early-return paths then leave the limits alone. Because the limits are process-wide, the test fixture has to call ResetFullScale in its destructor. The test should check that 24 bits gives 8388607 and -8388608. It should also check that 8, 16 and 20 bits give the shifted maximum, with a low of minus high minus one.